The server accepts game writes from any address at whatever rate it sends them, so one client can flood the store. We want a per-address write limit: a steady rate with room for a short burst. Operators set it with the `--writes-per-minute` and `--write-burst` options, and malformed values are rejected with the usual bad-usage exit. The directory should also announce the HTTP picture upload address under `PicUpPath`, so clients can upload with the account password. Load and backup tests must still be able to drive writes quickly.

Right now the server executable takes options like `--data`, `--listen`, `--table-port`, `--deal-seed` and `--database`, and a value that is malformed or missing exits with status two. Its directory lists the world, stat and account paths along with the others. The HTTP server gets a new optional write rate that is passed to `Services` only when it is set. So writes stay unlimited unless the executable is told otherwise, or unless the executable itself supplies a default, and the command-line handling still needs a look to see which.

The executable tests need to follow. The bad-usage test should cover a zero writes-per-minute, a non-numeric burst and a burst with no value, and each should exit with two the same way the deal-seed cases do. I am assuming zero counts as invalid because a limit of nothing per minute means nothing could ever be written. The directory test should expect `PicUpPath` to decipher to the public URL plus `/picture`, checked alongside the existing keys.

The backup-while-writing test sends its writes from a single loopback address faster than any player would. If the server applies a default limit, those writes would be refused, and the test would then fail for the wrong reason. I lift the limits there by passing 100000 for both the rate and the burst. That is easier to read than a special "unlimited" value that the code does not otherwise need. The load-test server helper gets the same arguments, since its load also comes from one address.